On the deposit certificate, the boxes in the "单位全称" row, the "交存金额（大写）" row and the list rows below them (such as "存款方式") do not line up. The caption column looks narrow for its longest label, and the rows seem to end at different widths. The certificate is a formal printed document, so these ragged edges look sloppy. I want every row to share the same caption column and the same overall width, with the inner value boxes of the first two rows ending at the same point.

In `deposit_certificate` each `form.line` takes field shares that are probably relative widths. Today the unit row is 1.3 + 3 + 1.2 + 1.2, and the amount row is 1.3 + 3 + 2.4. Both add up to 6.7. Each row in the `lines` loop is 1.3 + 6.6, which adds up to 7.9. The caption share is the same everywhere, but the totals differ, so the caption and value boundaries likely fall in different places from row to row, and the right edges may not match either. A caption share of 1.3 also looks tight for "交存金额（大写）", which is the longest caption.

I will fix this by choosing one set of column shares and making every row a sum of adjacent ones. The caption share becomes 2.2, and the rest is 3.2 + 1.4 + 1.5. The unit row uses all four pieces. The amount row keeps `ValueDX` at 3.2 and gives `ValueJE` the 2.9 that covers the last two. Each loop row gives its value 6.1, which spans all three. Every row then totals 8.3, and `ValueDX` and `ValueDWMC` end at the same point. I could instead tweak each number until the rows look right, but that breaks again on the next edit. A short comment stating the scheme keeps future rows consistent.

The `plain_line` rows and the row height of 12 stay as they are. The roster window's range, choice and result panels are getting fixed widths and trailing stretch in the same effort, but that is a separate widget layout. For a test, I would render the certificate and check that each caption field has the same x and width in every row. I would also check that all rows share one right edge, and that `ValueDX` and `ValueDWMC` share a right edge.